The tooltip control always wraps its text at a fixed width, whatever the owner wants. A long tip is broken onto several lines even when the owner never asked for wrapping, and an owner that does want wrapping at a chosen width has no way to say so. Real Windows tooltips work differently. By default a tip is one line as wide as its text. The owner can set a maximum tip width with TTM_SETMAXTIPWIDTH and read it back with TTM_GETMAXTIPWIDTH, and only then does a text wider than that limit wrap. Callers written against the real control expect this.

Right now Show measures the text with DrawTextW using DT_CALCRECT and DT_WORDBREAK in a rectangle that is 400 wide. Any text wider than that wraps, and Paint always draws with DT_WORDBREAK. Nothing stores a width limit, and the window procedure does not handle TTM_SETMAXTIPWIDTH or TTM_GETMAXTIPWIDTH. So the 400 cap stands in for a setting the owner cannot change, and short tips happen to look right only because they fit under it.

I'll keep a maxWidth in ToolTipState, starting at -1, which means no limit, the same as the system default. Show first measures with DT_CALCRECT and no word break in an empty rectangle, which gives the natural one-line width. If maxWidth is zero or more and that width is larger than it, I measure again with DT_WORDBREAK in a rectangle maxWidth wide. Paint has to wrap only when the measurement did, or a long single line could be broken by the painted rectangle, or a wrapped layout drawn without breaks. So I'll remember the decision in a wrap flag and let Paint add DT_WORDBREAK only when it is set. Setting the width returns the old value, and getting it returns the current one. A width of exactly zero is a corner case: with the comparison as I have it, any non-empty text counts as wider than zero, so it wraps in a zero-wide rectangle. It may be worth checking whether that matches the real control.

The test should show the tip with a short text and check that its width is the text extent plus the 8 pixels of padding, and that the max width reads -1 at first. Then it should show a long mixed CJK and Latin string and check that it stays on one line: its width is its own extent plus 8, and its height equals the short tip's. Finally it should set a limit of 120, check that the call returns -1, and check that the tip is no wider than 120 plus padding and at least about two lines tall.